The test for atomic line writing also checks that a file full of odd bytes (a BOM, invalid UTF-8, a lone high byte) survives a read and rewrite byte for byte. That is really the text codec's job, which has its own tests. This test should only check what the writer owns: CRLF line endings, correct read-back, and no stray files left in the directory.

Today the WriteLinesAtomically test has two halves. First it writes two lines and checks the exact bytes "one|1||d\r\ntwo\r\n" and the ReadLines result. Then it overwrites the file with a raw byte string holding a UTF-8 BOM, 0xFF 0xFE, and a bare 0xE9, reads it with ReadLines, writes it back, and expects identical bytes. Only after that does it check that the directory holds just "x.dat". The second half really tests how text is decoded and re-encoded. The TextCodec tests above already cover that, for example GivesBackEveryByteThatIsNotUtf8 using DecodeText and ReadsBackAsWritten. So any change to how invalid bytes or a BOM are handled would break this writer test for reasons that have nothing to do with atomic writing.

I'm dropping the odd-bytes round trip and renaming the test to WritesCrLfAndLeavesNothingElse so the name matches what it checks. What stays pinned down is the CRLF byte output, the ReadLines read-back, and that Entries(dir) shows only "x.dat", meaning no temporary file is left behind. I still need to confirm that the TextCodec tests cover the BOM case too, since this was probably the only place that exercised it.